The page control handles taps and changes pages, but nothing appears on screen, because it never draws its dots. It should show one dot per page with the current page stand out. When there is only one page and it is set to hide in that case, it should show nothing.

Today PageControl tracks touches. In endTracking it moves current_, calls setNeedsDisplay and sends the value-changed action. It has no draw override, though, so the redraw it asks for paints nothing. Other controls such as Slider, Button and SegmentedControl are getting their own draw methods against graphics::DrawingContext, so I give PageControl the same kind of method. It returns early when hidesForSinglePage_ is set and pages_ is at most 1. Otherwise it fills one small circle per page at centerOfDot(i), white for current_ and translucent white for the rest. I use beginPath, addCircle and fillPath with a fixed radius of 3.5. Each dot gets its own beginPath so no earlier path is carried into the next fill.

This file needs the DrawingContext header. The state saver is not needed here, because nothing is clipped and no blend mode is changed. I also still need to check that draw is declared in the header as an override. A test should render into an image context and check three things: the current dot is brighter than the others, the right number of dots appear, and nothing appears for a single page when hiding is on.